Today geodot-cli can only read: `geodot-cli info` prints a listing, but the GPS and text tags of a file cannot be changed from the command line. A `geodot-cli set [OPTIONS] FILE...` command is wanted that does what the window's update and save commands do, for one file or a batch: set or remove the position, altitude, direction and place name, and set or clear title, artist, copyright, comment and owner. The rewritten file must keep its maker notes readable, must never be left half-written if saving fails, and can keep the picture's date as its file time.

The engine's header in its current form is built for reading. It exposes the parsed tables, `FmTiffEnd`, comment handling, `SeekEOI` and the listing. Under updating there is only `AddBlankIFDS`, and there is no writer or file-saving entry point at all. A command-line `set` needs the whole path from new values to a file on disk. So I declare it here, with the bodies in their own sources: a new writer source and a new `set` command source.

For updating I expose `UpdateExif` and `UpdateGPS`, which apply the new registers to the tables. Both must refuse with an `EngineError` and leave the tables unchanged when a value cannot be stored. For text, that is a character beyond U+00FF in an ASCII tag while Ambiguous is off. For GPS, it is negative or non-finite degrees, minutes or seconds, or numbers too large for the 32-bit numerators. A `NewTag05` of 9 empties the position. `SetStringData` and `IsSingleByte` are the text encoding underneath. They need `std::u16string_view`, so the header gains `<string_view>`. An empty result gives Count 0, and a value of at most 4 bytes also sets Offset.

The hard part is the maker note. The obvious routes the current tables suggest both fail. Copying the source EXIF block byte for byte cannot make room for new GPS entries. Freshly laying everything out breaks maker notes whose internal offsets are relative to the TIFF header. So the reader records `MakerNoteOffset`, the value's TIFF offset in the source, and the writer tries to put it back at that offset. Older maker notes also refer to data past their own stated length. The reader therefore records `SourceClaims`: the `[begin, end)` stretches of `FmStream` taken by directories, their values (leaving out the maker note) and the thumbnail. Whatever the EXIF block held outside those stretches may belong to the maker note, and the writer can carry it along. I also add `JpegFrameSize` to read the picture size from the first frame header. The writer probably uses it to fill size tags.

`WriteJpeg` builds the output in `ToStream`. A JPEG segment length is a 16-bit field, so a too-large EXIF block must be refused with `ToStream` emptied, never truncated. `SaveFile` writes atomically: a temporary file in the target's folder, every write checked, a flush to disk, permissions kept, then a rename over the target. A symbolic link stays a link and its target is replaced. With `mustExist`, a target that vanished in the middle of a batch is an error instead of a new file. `TimestampFor` picks the first of DateTime0132, DateTime9003 and DateTime9004 whose year is after 1900, else the file's date. `SetFileTime` and `FileTimeOf` work in local days since 1899-12-30, the convention the window uses.

Beyond this header, the CLI `main` has to dispatch `set` and its usage text has to list the options. The option parser must check ranges: latitude within 90, longitude within 180, and latitude and longitude given together. The reader must also fill the two new globals, which still needs a look where `FmTiffEnd` is set.

Tests should pin down several things. A refused UpdateExif or UpdateGPS leaves the tables untouched. A write-then-read round trip keeps the values. A maker note ends up at its source offset, along with the trailing bytes it claims. An oversized block empties `ToStream`. A failed save leaves the target unchanged, and a symbolic link survives a save. `TimestampFor` falls back correctly when a date's year is 1900 or earlier.